When a drive backup purges copies of files that seem deleted from their source, it decides "deleted" by checking the real disk directly. It ignores the file-system access the run was configured with. It also cannot tell a file that is truly gone from one sitting in a folder that exists but cannot be listed. A locked or unreadable folder can therefore make kept copies look deleted, and they get purged past the grace period. Purge should only remove a copy when absence is proven through the run's chosen file system. Stopping a run early with an outcome should keep working as before.

In `DriveRun::finishUp`, after pruning versions, the code calls `LocalBackupEngine::purgeDeletedFiles` when `deletedGraceDays` is set. It passes the grace days, the scanned source IDs, `uncertain_`, the rules, the drive and a timestamp. No file system is passed. Whatever presence check purge does internally can't be the one the run was given through `services_.scanFileSystem`. Scanning already honours that injected file system. Purge answers the same question, "is this file still at its source?", by some other route. A test can't stand in a failing file system, and the two routes may disagree.

The worse case is a source folder that exists but refuses listing. The scan may record it in `uncertain_`, but only if the scan itself hit the failure. At purge time, a folder that cannot be read yields "not found" for its files, and after the grace period those copies are removed. The rule I want is that only a positive "it is not there" counts. "I couldn't look" is not absence. So I'll give `purgeDeletedFiles` the scan file system as a parameter. The caller resolves it from `services_.scanFileSystem`, falling back to POSIX when none is injected, the same way the scanner is now built in both the drive and cloud runs. The cloud retention code had its own private `fileSystemOf` helper with a static `PosixScanFileSystem`, plus raw `fcntl`/`stat` includes. That presence logic probably belongs in one shared place so drive and cloud treat an unlistable parent the same way. I still need to confirm that the shared check distinguishes "missing" from "error".

I could also add the unreadable folder to `uncertain_` during the scan. That depends on the scan noticing, though, and purge runs later against the live disk, so the check has to be right at the moment of deletion. Passing the file system in explicitly, rather than reaching back into services from the engine, keeps `purgeDeletedFiles` a static function that tests can drive.

Separately, the early exits in this run currently throw `Ending` values directly and catch `const Ending&` in `run()`. These are the unexpected-layout, key-mismatch, unreadable-listing, disconnected and mass-change pauses. Throwing a plain outcome struct as an exception is easy to confuse with ordinary data. It also makes the catch order against `CancelledError` and `std::exception` depend on what `Ending` happens to derive from. I'll wrap every such throw in a dedicated carrier and catch that carrier, then pass its `ending` to `finish`. This needs to happen at every throw site at once: in this file and in the scan part of `DriveRun` (`markVanishedFiles`). Any site left throwing a bare `Ending` would no longer be caught by the matching handler and would fall to the generic `std::exception` branch, or escape entirely. Status, message, tone and outcome of each ending stay as they are.

Edge cases matter here. With no injected file system, purge must behave as before on a normal disk, and the existing counts (0 when a removal fails, when the source wasn't scanned, or when its path is uncertain, and 1 when everything lines up) should be unchanged. The existing test calls all need the new argument.

The test I want pins the new rule. With a file system that fails to list the source folder by name, purge returns 0 and the index row survives. Afterwards, with the plain POSIX file system, the same call purges it (returns 1), and both the row and its version object are gone. That proves the earlier 0 came from the unlistable folder and not from some other guard.